Panels about exports can open in a folder that is no longer there, such as a stale saved export folder or a missing videos folder. Qt's panel then shows an empty list, or the working folder of the process. Export panels should always open in a folder that exists.

Today `exportDirectory` reads the saved setting and falls back to the videos folder and then home. Nothing checks that the chosen folder is present on disk. A saved folder that was deleted or unmounted is handed straight to the panel. A relative path is a problem too, because it would be read against the working folder of the process. I want a separate function, `existingExportFolder`, which takes the preferred path and walks the same chain: the preferred folder, then the videos folder, then home. Each candidate but home is used only if it is absolute and `is_directory` says it exists. I use the error_code overload so that permission or I/O errors count as "not there" and nothing throws. I leave `exportDirectory` as it is, because it answers a different question: where exports are configured to go, not where a panel should open.

A few edge cases. An empty preferred path is not absolute, so it falls through. An empty MoviesLocation is skipped before it is tested. Home is the last resort and is not checked, since Qt always returns something for it.

Callers that open export panels still need to be switched over to this function; I still have to find them. The dialog service is also gaining its own start-folder fallback. A test should pin down three things: a missing preferred folder falls back, a relative path is rejected, and an existing absolute folder is returned unchanged.